On Linux, an image button cannot show a title. The shared Button has no title of its own, so a button such as the game's red "Cancel" shows only its background image with no text on it, which is unlike the game's real buttons. The theme's padding, border and minimum size can also keep the image from filling the button's frame. The button should show its title centred in white over the image, scaled to the frame each time the title or frame changes. Without a readable image it should show the title, or else its accessible name.

Today render() in the GTK button view does one of two things. Without a background it calls gtk_button_set_label with the accessible name. With one, it loads the pixbuf at the frame's rounded size and hands it over through gtk_button_set_image with always-show-image. If loading fails, it logs, frees the GError and falls back to the label. That path has no place for text on top of the image, and GtkButton's image and label slots put the two side by side, not one over the other. The Button model also has no title, so nothing asks for one yet.

First, Button needs a title with a setter that calls a protected virtual titleChanged() hook, empty by default. The GTK view overrides titleChanged() to re-render, the same way frameChanged() already does. I am dropping GtkButton's label and image slots and managing the button's single child myself. A small show() helper removes whatever gtk_bin_get_child returns, adds the new content and calls gtk_widget_show_all on it. That makes each render idempotent, so repeated frame and title changes don't pile up widgets. There are three cases. With no usable picture, show a plain GtkLabel holding the title, or the accessible name if the title is empty. With a picture and no title, show just the GtkImage. With both, a GtkOverlay holds the image and a label on top. The label uses Pango markup in bold white, with the font size derived from the frame height (0.55 of it, times PANGO_SCALE) and ellipsized at the end. g_markup_printf_escaped keeps a title with ampersands or angle brackets from breaking the markup.

Pixbuf loading moves into backgroundPicture(), which returns a GtkImage or nullptr. nullptr covers both "no background" and "unreadable file", so the broken-image case falls back to text the same way the missing-image case does. While doing this I am switching to the RAII helpers in GLibPointers.h, GObjectPtr for the pixbuf and GErrorSlot for the error, in place of the hand-written g_object_unref and g_error_free. std::max is used with the width and height clamp, so I include <algorithm> explicitly.

Default theme CSS gives buttons padding, a border and min-width/min-height. So even with the relief set to NONE, a 60x20 image would probably be pushed around or the button would grow past its frame. A per-widget GtkCssProvider at application priority zeroes those properties so the content fills the frame exactly. I add it to the button's own style context rather than globally, so other widgets are untouched. The provider is held in a GObjectPtr, since the style context takes its own reference.

Edge cases to handle: a frame that rounds to zero is clamped to 1 pixel for loading. The accessible name and tooltip are set once in the constructor and don't follow the title, so a button titled "Dismiss" stays named "Cancel". Replacing the child on every render discards the old overlay, which is fine because nothing else holds it.

The test should build a real PNG and create the button with a frame smaller than the image and an accessible name. It should walk the child tree, collecting label texts and image sizes in order. Checks: only the image at 60x20 before any title; the image then "Cancel" after setTitle; and the image at 100x26 after setFrame, which proves the title survives a frame change. A second button with a missing image file and a set title should show only the title text and keep its accessible name.